The help screen and several other places each decide on their own whether an address is a web address worth opening or downloading. They disagree on details such as surrounding whitespace, upper-case schemes and strict versus tolerant parsing. A link the help screen refuses may be accepted elsewhere, or the reverse. Every place should accept and refuse the same addresses, in one consistent way.

In HelpSupportScreen::_launchUrl, the address is parsed with QUrl in StrictMode. It is accepted only when valid, with a non-empty host, and with a scheme compared case-sensitively to "http" or "https". The splash screen lowercases the scheme. The download provider doesn't check the host at all, and player_rules trims the text and rejects relative URLs. stream_address already has isWebAddress, with its own variant. So one link can open in one place and be refused in another. The fix is to move the rule into stream_address as webUrl. It returns an optional QUrl: it trims, parses tolerantly, rejects invalid, relative or hostless URLs, and compares the scheme in lower case. isWebAddress becomes a thin check on it, and each caller uses the returned URL directly.

Returning the parsed URL is better than a bool because callers can then hand *url straight to UrlLauncher::openUrl or QNetworkRequest without parsing a second time. In _launchUrl, the error messages and the fallback from ExternalApplication to PlatformDefault stay the same. Only the validation source changes, and the log line still shows the address exactly as received. The routes header now lives under navigation, so that include moves too. Tests should cover leading and trailing whitespace, "HTTPS" in upper case, a missing host, a relative path, and a non-web scheme such as a file URL, all through webUrl and isWebAddress.